The test harness cannot exercise several behaviours. It always starts the program with no prior settings file and with a settings location that can always be written. It also touches the real clipboard directly. So there is no way to test a copy that fails because another program holds the clipboard, a start with a given settings file, or a settings file that cannot be written. Tests need to cover these cases.

Today CAppHarness takes only command-line arguments. It builds CTARVOApp from the messages, file dialogs and shell fakes, and it points SettingsPath at tarvo.ini directly in the test's temporary folder. Nothing lets a test seed that file's bytes, or make its location unwritable. The program now reaches the clipboard through ITextClipboard in CAppServices, so the harness has to supply one too. I'm adding a small CTestClipboard. It really sets the desktop clipboard text, but it reports failure when heldElsewhere is set, which stands in for another program holding the clipboard open. That keeps the copy tests checking real clipboard contents.

For settings, I move the file into a "settings" subfolder. An unwritable location is then easy to fake: a plain file created where that folder should be blocks creation, with no platform permission tricks. The constructor gets two new parameters, settings bytes and settingsWritable. Both have defaults, so existing callers keep working. An empty byte array means no file is seeded. Tests should pin down several things: a held clipboard makes Copy fail visibly, non-UTF-8 paths in a seeded file survive a round trip, and an unwritable settings file is reported only once.